The rules for talking to the vendor library are spread across several files. The sample-frame size and the rule for how many bytes to ask the library for sit in the frame-decoding header. They should live with the other library call sequences, so each rule has a single owner and cannot drift.

Today this header defines sampleFrameSize as 1001 and declares sampleByteCount, which returns three times the sample size, bounded by the frame, and 0 when the size is 0 or less. Both describe a request made to the vendor library, not the decoding of a frame. The labels code likewise calls the library directly. I am gathering those sequences into connection/vendor_sequences.h, so the constant and the byte-count declaration move there. This header includes it, since SampleFrame still sizes its bytes by sampleFrameSize and existing includers should keep compiling. Keeping the definitions here and having the vendor header include this one would tie the vendor layer to frame decoding. That is the wrong direction and probably risks a cycle.

The definition of sampleByteCount has to move to the vendor-sequence source. I also need to check every includer that relied on this header, including the native tests, which now include the vendor header directly. Its behaviour must not change. A test should pin that 0 and negative sizes give 0, that ordinary sizes give three times the size, and that large sizes are capped by the frame. It should also check that sampleFrameSize stays 1001.